Open and Save in the main frame do nothing yet. Users need to open a BMP file as the current image and save the current image as a BMP file. A failed save should warn the user, and an unreadable file should leave the current image in place. The test fake for file dialogs has to support exercising these commands.

The test double for dialogs answers openFileName and saveFileName with an empty string and ignores the filter, so every file command in tests looks like a cancel. Now that openImage and saveImage will go through dialogs() with a bitmap filter, tests need two things from the fake. They must choose what the dialog answers, which is a path or an empty string for cancel. They must also see which filter was passed. I'll add a chosenFile field that both methods return. Each call appends its filter to a fileFilters list, in the same way questions and warnings already collect their texts.

A list of filters rather than a single value lets a test confirm the dialog ran exactly once with "Bitmap File(*.bmp)". Tests should cover several cases. A cancelled open keeps the image and still refits and repaints the canvas. A good open replaces the image and resizes the canvas. Truncated files, missing files and directory paths are refused without a warning. A save writes the path exactly as given, with no extension added.